Const accessors on the CLAP wrapper, such as the check whether the editor is open and the scaled editor size query, have to cast away constness to lock the editor mutexes. That cast is fragile and hides the intent. These accessors should lock cleanly while staying const. Separately, when the host never processes and the editor's state is applied directly, this fallback should be logged as a warning so it can be diagnosed.

Right now `editor_is_open()` and `scaled_editor_size()` are const members, but `editor_mutex_` and `editor_handle_mutex_` are plain `std::mutex` members. So both functions use `const_cast<std::mutex&>` before building a `std::lock_guard`. The usual fix is to mark the two mutexes `mutable`. Locking does not change the wrapper's logical state, and `mutable` lets the const accessors take `std::lock_guard lock(editor_handle_mutex_)` directly. Dropping const from the accessors would spread the problem to every caller, so I prefer `mutable`.

While I'm in here, the fallback in `set_state_object_from_gui` needs a warning. That is the path where the host holds the processing flag but runs no `process` within `STATE_HANDOVER_TIMEOUT`, so the boxed state gets applied on the GUI side. The warning should include the timeout in milliseconds, which means the header needs `framework/log.hpp`. A test for the `mutable` change adds nothing beyond compiling. Existing behaviour stays covered by the current process tests, and I'm adding a case that shows an empty block still applies its parameter events.